The editor widgets built by LineInBox (flag checkboxes, enum radio buttons, and the number, bit, string and address editors) wire their signals to the slots with string-based SIGNAL/SLOT macros. These connections are checked only at runtime. A renamed slot, a changed parameter type or a misspelled signature gives a warning in the log and an editor that silently stops writing its value back to the document. The wiring should be checked at compile time, so that any mismatch between a widget signal and the matching slotWriteDataToDom overload fails the build instead. Runtime behaviour must not change.

Right now every editor LineInBox builds uses old-style string connections. A QCheckBox's stateChanged(int) goes to slotWriteDataToDom(int). A QRadioButton's clicked(bool) goes to slotWriteDataToDom(bool). A QLineEdit's textEdited or textChanged goes to slotWriteDataToDom(QString). The number editor's editingFinished goes to slotEndFocsNumber. Qt matches these by normalized signature text when the program runs, so a typo or a signature change only shows up as a console warning and a dead editor. I want the compiler to check them.

Switching to pointer-to-member connections is the natural move. The one thing to handle is that slotWriteDataToDom is overloaded for int, bool and const QString&, so a bare &LineInBox::slotWriteDataToDom is ambiguous. I pick each overload explicitly with qOverload. The alternative is lambdas that forward the argument, but lambdas hide which slot is meant and add indirection for no gain. qOverload keeps each connection a direct slot call and states the intended overload where the connection is made. slotEndFocsNumber has no overloads, so it takes a plain member pointer. The signals themselves are not overloaded in the Qt version this probably builds against (stateChanged, clicked, textEdited, textChanged, editingFinished), so they need no disambiguation. One thing to confirm is that the QString overload really takes const QString&, since qOverload has to match that exactly. Another is that if a newer Qt deprecates stateChanged in favour of checkStateChanged, that becomes a separate follow-up.

Edge cases mostly concern keeping behaviour the same. clicked(bool) still carries the checked state. stateChanged still sends the int, including the partially-checked value that startUndetermined relies on for the bit editor. The connections in newFlagsCheckBox and newEnumRadioButton stay behind the check that the key is not empty, so reportMissingKey runs as before. The address editor keeps its event filter and the number editor keeps its validator. The connection type stays the default, so delivery timing stays the same. Separately, the deferral in XMLWork::parseAndBuild and its include are being dropped alongside this, which I treat as a separate cleanup.

For testing, the build passing is itself the main check. A small widget test is also worth having. It should toggle a flag checkbox, click an enum radio button, and type into the string, number and address editors, then confirm the DOM element picks up the value each time. It should also check that finishing an edit in the number editor still triggers the end-of-focus handling. That pins down that each signal still reaches the intended overload.